The status bar's fast-changing fields (position, level, depth, world, disagreement, hidden) draw their text through a glyph-caching label class that is private to the map window source file. Tests and other windows cannot refer to it, and the window's header declares these fields as plain QLabel. The class should be shared, and the header should state the fields' real type.

Right now the map window source defines a QLabel subclass in its own scope. It keeps the glyphs of the field's font and draws one line of text as a glyph run, so it can skip text layout while the pointer moves. It goes back to ordinary QLabel painting when the font lacks a character, the text has a surrogate, or the layout is not left-to-right. It fills its own background so that a new text repaints only the field. The header cannot name that class, so lblPos, lblLevel, lblDepth, lblWorld, lblDisagree and lblHidden are declared as QLabel*, and setField takes a QLabel*. I am moving the class into its own window/StatusField header and unit, and the map window header will include it. Those members and setField then carry the real type. lblTool and lblBackground stay QLabel, because they are not among the fast-changing fields.

The map window source drops its QGlyphRun and QRawFont includes. In the existing status-field tests, the loops and locals that hold these fields become StatusField*. The real-pointer test reads a readout that can be a picture label or a status field, so it takes a QWidget* and goes through the "text" property. That property works only if the class still inherits QLabel, so it must. The tests should confirm the fields' geometry does not change on hover, that the text fits inside contentsRect, and that the depth text draws its separator correctly.